Destroying a device from inside one of its own event sink callbacks frees controller state that the calling thread is still using when the callback returns, which can crash. That case should not crash, and it should be reported as a misuse.

Today `TnDevice::~TnDevice` calls `mCore->Shutdown()` and then deletes `mCore`. When the destructor runs on the queue thread, `Shutdown` sees that the thread id matches and detaches instead of joining. The destructor then deletes the core anyway. When the sink returns, that same thread goes back into `DeviceCore`'s queue loop, which works on members that have just been freed. Joining cannot fix this, because a thread cannot join itself.

The only safe choice I see is to leave the core alive. I will give `DeviceCore` a public `IsQueueThread()`. It is true only when the thread is joinable and is the current thread, so a core whose queue never started is still deleted normally. `Shutdown` will use it to skip the join. It no longer detaches: the `std::thread` stays joinable inside a core that is never destroyed, so its destructor never runs. The `TnDevice` destructor checks the same predicate, logs an error through `TnLogger` and returns without deleting. This leaks the core on purpose, in a case that should not happen. A test should destroy a device from an event callback and check that nothing crashes and that normal destruction still cleans up.